The world data source still includes the umbrella header that pulls in every managed kind class in full. It needs those classes only to read each collection's kind id for a compile-time order check and for `GetMap` lookups. That ties this file, and the script code that opens collections, to every managed kind's full definition, so builds are heavier than they need to be. I want this file to depend only on the kind list and the collection interface. It should still check at compile time that its collections follow the kinds' Members order, and `GetMap` should still find the right collection by type id.

Today both the order check and `GetMap` get a collection's id through `Map::ManagedEntity::kTypeId`. In the check, that means taking the member pointer from `CWorldData::Collections()` and naming its `ManagedEntity`. In `GetMap`, the generic lambda given to `ForEachKind` does the same. Either way every managed kind class must be complete here, which is the only reason for including `ManagedKindClasses.h`. The kind list now carries the collected classes as a tuple, `CollectedKindClasses`, and elsewhere there is a static check that its `kTypeId`s match `KindIdsInOrder<Members>()` rank by rank. With that, I can avoid touching managed types at all.

For the check, I compare types. Each element of `Collections()` must be exactly a `CWorldMap<T> CWorldData::*`, where `T` is the class at the same index in `CollectedKindClasses`, and the two tuple sizes must match. Together with the check on the class list, this chains to Members order.

For `GetMap`, the lambda takes a plain `IWorldMap&` and counts a rank. The map it receives at each rank matches `ids[rank]`, so I compare that id instead of asking the map type. This relies on `ForEachKind<Members>` visiting every collection exactly once, in that order, with no skips. That probably holds, but it still needs a look. The counter must advance on every call, even after a match, and an unknown id still yields nullptr.

Dropping the umbrella header may strand direct uses of the waypoint and sky types in this file, so I include `ManagedWaypoint.h` and `Sky.h` explicitly. A test should pin down that `GetMap` returns the matching collection for each collected kind id, and nullptr for an id with no collection.